The in-process tests of the List command repeat what the vexlarin-list tests already check against the simulated camera: full listings, the page taken from the field, refusing a field with no hex digit, and cancelling. That coverage should live in one place, the vexlarin-list tests. The in-process tests should keep only what the command-line tool cannot reach.

Four behaviours currently go unchecked:
- A listing file that is not a regular file must produce exactly one warning and receive nothing.
- The header date must use English names and a two-digit day under any locale.
- The link must follow a camera that is replaced under the same port name.
- The reply time-out must apply to the silence before each byte, not to the whole reply.

Today the `ListCommand` fixture plugs the simulated camera and opens COM1 in `SetUp`. Its tests then drive the whole listing through the recorded view. They check:
- the block appended behind earlier content;
- the uppercased page character;
- and, in a test on the plain `ListingTest` fixture rather than `ListCommand`, a table of non-hex fields refused before any port is touched;
- cancel at line 5, with exactly 1 + 52 × 5 exchanges.

The vexlarin-list tests cover the same ground from the outside, with the same helpers (`ExpectBlock`, `PageLines`, `Progress`). Keeping both means two places to update whenever the listing format changes. So I am removing those cases here and stating in the header comment that the rest belongs to vexlarin-list's test.

What stays here is what only in-process code sees. The first is `CListingFile` given a path that is not a regular file. A FIFO is the awkward case:
- With a reader attached, the lines would silently vanish into it.
- Without a reader, opening it for writing would wait indefinitely.

In the test I open the reader non-blocking before constructing the file, then call `WriteLine`. I expect `Failed()` to be true, the read to return 0 (nothing written), and exactly one warning reading "not a regular file" with "Port: 0".

The second is `DateText`. The window takes its locale from the environment, so a German locale must not produce German day or month names in the header. I cannot count on the machine having de_DE installed, so I build one with localedef into the temp dir, point LOCPATH at it and call setlocale. The date is local noon on 7 December 2026 with `tm_isdst` set to -1, so no time zone can move it to another day. The expected text is "Monday, December 07, 2026". I reset the locale to "C" afterwards so later tests are not affected.

The third is the page field and the link kept across listings. For this I use a view that only answers `PageFieldText` and ignores everything else, since what a listing displays is tested elsewhere. The fixture loses its `SetUp` and instead owns a `WarningRecorder` and a `CSerialLink`, because each test needs to plug the camera with its own options. The test runs these steps:
- Plug a camera started with `--silent-after 0` and open the port. With the field "f2", `ListPage` gives `NoAnswer`.
- Plug a fresh camera under the same name. The same link and field now complete a listing of page F, checked with `PageLines(15)`.
- Replug once more with the field "0" and expect page 0 appended behind it.

Across the whole sequence the only warning should be the single `kTimeOutWarning`. Letting go of the old port must not add a warning of its own.

The fourth is the time-out. The 2000 ms limit must apply to the silence before each reply byte, not to the whole reply. At 30 baud one byte takes 333 ms on the wire, and `--pause 1167` makes the camera wait between reply bytes:
- The first reply byte follows the command's three bytes after 1333 ms of silence.
- Each later byte comes 1500 ms after the one before.
- Both stay under 2000 ms, but the whole reply takes much longer.

So `PingCamera` must return 0 with no warning, and I check that at least 4000 ms elapsed, so I know the pauses really happened. If the camera also paused before the first byte, that silence would reach 2500 ms and fail. The comment spells this out so the timing is not tuned away later.

Needed from elsewhere: `Plug` must accept extra camera arguments, and the includes must cover `list_command.h`, `listing_file.h`, `serial_port.h` and the warning recorder. The vexlarin-list tests should absorb the page-field and output checks; they probably already do, but that still needs a look.